On a sweep's convergence plot, the legend gives every drawn series its own line, so each method shows up twice: once for its true error and once for the error it claims. The legend runs long, repeats itself, and squeezes the plot. Each method should be named once when both of its lines are drawn, with a single note saying which line is which. A method whose only drawn line is the claimed one should keep that line under its own name.

Right now drawLegend goes through every series in plot_.series, skips any that has no points, rounding level or zero-error marks, and gives each of the rest its own row. A method with both Errors and ClaimedError series drawn therefore gets two rows. I'll move the grouping into a function that doesn't depend on Qt, legendOf, which returns entries and a `pairs` flag. That way it can be tested without painting anything. An entry names either a method, for a pair, or the index of a single series. A series counts as paired only when it has a method, its role is Errors or ClaimedError, and the other role of the same method is also drawn. The method's plotName then appears once, at the position of the first of the two.

The painter draws a pair's colour and marker, and when `pairs` is set it adds two key rows: solid and filled for the true error, dashed and hollow for the claimed one. The y label drops its solid/dashed wording. When the side area is at least 440 wide the legend uses two columns. In the test, the full sweep plot should give three pair entries with `pairs` true. The claims-only plot should give three single ": claimed" entries with `pairs` false.